When a ship is destroyed it currently breaks into nothing: the model catalog records an empty fragment list for every ship mesh. Destroyed hulls should break into pieces that follow the shape of their own mesh, and a mesh too small to cut should fall back to generic chunks. The game-side debris logic, which has no access to uploaded GPU meshes, needs a way to learn each hull's piece layout (centre and triangle count per piece) by mesh name. Part models also need a centroid and triangle count so their pieces can be placed.

This file has helpers in an anonymous namespace, such as cell_face, and public functions like model_part_box_grid that work on ModelPrimitive lists. The catalog builder is about to cut every ship mesh into wreck fragments when it uploads them, but the result stays in the catalog as GPU handles. The code that spawns a ship explosion works from the game and world state, and probably cannot reach the catalog. So the shape information (a centre and a triangle count per piece) needs a home that both sides can reach by mesh name.

I'm putting a small process-wide registry here: register, lookup, list names, and a reset for tests. It is allocated on first use and never freed, so a lookup late in shutdown does not touch a destroyed static. A mutex guards it because the catalog may be built on a different thread from the game, though I'd still want to check that. I'm using a vector of name/pieces entries instead of a map because registration order should be visible through the name list. Registering a name again erases the old entry and appends the new one, so one entry remains and it moves to the end. Lookup returns a copy so nothing refers into the vector after the lock is released. An unknown name, or a name registered with no pieces, comes back empty, and the explosion code reads that as "use generic chunks". Names compare byte for byte, so case matters.

For part models I'm adding model_centroid_and_triangles. It sums indices.size()/3 per primitive using integer division, so stray indices are dropped. It averages every vertex position with equal weight across primitives. With no vertices it divides by one and returns a zero centroid instead of NaN. The new code needs the mutex header, and std::erase_if needs C++20.

The tests should cover several things. Re-registering a name keeps one entry holding the second list, and the name order is alpha, gamma, beta. Lookups of "Alpha" and of an empty name return nothing, and reset clears the registry. For the centroid, index counts of 7 and 8 should give 4 triangles, the centroid should weigh each vertex once, and an empty model should give its id, zero triangles and a zero centroid.